The test that checks FFmpeg's frei0r host draws the same frames as `qbx render` only ever feeds both sides a progressive clip. Every interlaced case gets its scan and field order from command-line arguments, so nothing checks what happens when the source file itself is marked interlaced with the upper field first and `qbx render` is given no scan arguments. That is a common situation for real footage. We want the comparison to cover such a clip as well, so the two hosts are confirmed to agree on a source flagged upper field first.

Today `clip()` builds one scratch file, `clip.mkv`. It is a half-second testsrc2 picture at 25 frames a second, encoded as PNG in Matroska, made once through a lambda that runs straight away and is kept in a function-local static. `qbxRender` renders into a scratch directory with that clip as `--input`, and the test `FfmpegDrawsWhatQbxRenderDraws` runs FFmpeg's frei0r filter on the same clip. It then checks that the frames match and that they differ from the untouched clip, which would mean no title was drawn. The interlaced cases differ in what goes to frei0r as `field_order` and in the `--scan interlaced --field-order ...` arguments to qbx. The input is progressive in every case.

What is missing is a source that carries its own field order. I want a second clip written with `-field_order tt`, so the container says the upper field comes first. In the new case `qbx render` gets no scan arguments at all. The frei0r side gets `field_order` "0", the same value the explicit upper-first case uses. If the frames match, qbx is probably taking the field order from the file's metadata. I still need to check that `qbx render` really reads that metadata; if it doesn't, the new case is there to catch it.

I could copy `clip()` into a second function, but the command is the same apart from the flag and the file name. Instead I make `clip` take a `bool interlaced` that defaults to false, so every existing caller stays as it is. Inside, a `make` lambda takes the flag and picks `/interlaced.mkv` or `/clip.mkv`. Two statics, `progressive` and `upperFirst`, hold the two paths. One thing to watch: both statics sit in one declaration, so the first call to `clip` encodes both files even if only one is needed. That costs little and keeps the caching simple. Per-flag lazy statics would need more code for no real gain. The separate file names matter because both files live in the same `scratch()` directory.

`qbxRender` also gets a defaulted `interlaced` parameter and passes it to `clip`. The `Case` struct gets `bool interlacedClip = false`. Because it is the last member and has a default, the existing aggregate initialisers keep working, and only the new row sets it to `true`. In the loop, the FFmpeg input, the `qbxRender` call and the "no title drawn" comparison all have to use `clip(c.interlacedClip)`. If the last one still read the progressive clip, it would compare against the wrong frames and could pass for the wrong reason.

Some edge cases need care. The `-field_order tt` option has to come before the output path, because FFmpeg applies output options to the next output. The quoting around the path has to stay intact after I add that option. The frame count should be unchanged, since the duration and rate are the same, so `kFrames * kFrameBytes` still holds as the size check. Flagging the fields does not change the pixels, so `rgbFrames` of the interlaced clip should decode to the same kind of RGB data.

The new row, "interlaced clip, upper first", is what pins the behaviour down. With frei0r told upper-first and qbx told nothing, the frames must match exactly. That shows qbx reads the field order from the input. The existing explicit upper-first and lower-first cases stay as they are, and the "no title drawn" check is still applied to the new row against its own source.